Every HTTP request goes out with the same fixed User-Agent, "Handfolio/2.6 (Quillmere)", whatever partner identifier the library was initialised with. Servers cannot tell partners apart. The User-Agent should name the program plus the partner identifier given for the session.

Right now `HttpClient::perform` sets `CURLOPT_USERAGENT` from a file-level constant, `kUserAgent`. The agent string is therefore baked into the HTTP layer and never reflects the session. The HTTP client should not know about sessions or partners. So I'll give the agent as plain data on `HttpRequest`, as a `userAgent` string, and hand its `c_str()` to curl. The constant goes away. The session builds the string once from the partner identifier. `Call` holds it and stamps it onto each request in `send`, so no caller can forget it.

An empty partner identifier should still give a bare "Handfolio/2.6". Because the value ends up in a header line, I'll replace any non-printable bytes. I'll need to check that every path that builds an `HttpRequest` goes through `Call::send`. A request that skipped it would carry an empty agent. The fake server needs to record User-Agent. A test should then check that every request it sees carries the partner in parentheses.